The public screen mode is passed around as a bare integer. In the public screen dialog, 0 means off and 2 means the other screen, and these values are scattered across files, so a reader has to guess what each number means. The mode values and the game rule numbers should each have one named home, so that every use means the same thing.

Today PublicScreenDlg::Open treats any mode of 0 or below as "close the screen" and asks SetOtherScreen whether the mode equals 2. The same numbers turn up in the settings loader, the key handler and the other-screen watch, and 1 there means the same screen. Nothing ties those literals together. I want the dialog to compare against the shared named values, PublicScreenMode::None and PublicScreenMode::OtherScreen, from the shared rules header. That is better than a local enum here, because the other call sites are moving to the same names and the setting stays a plain int that is read from file. The comparisons keep their exact form: the check stays "<= None", not "== None", so a negative value still closes the screen.

The only other change this file needs is the include. The behaviour must not change. A test should check three things: mode 0 and negative modes close the screen and return false, mode 2 turns on other-screen placement, and mode 1 opens it on the same screen.